The sampling-window switch handler sits in the palette source file, next to unrelated palette code. It belongs with the other attenuation-processing controls. It should live with them so the palette file holds only palette code, and the switch must behave exactly as it does now.

Today on_actionSet_sempling_window_changed sits at the end of the palette file. It reads whether actionSet_sempling_window is checked and sets pickingBlocked and samplingBars on widget_3 to match. It forces showSamplingWindows on while the switch is checked, and otherwise follows showSamplingWindCB. It also disables that checkbox while the switch is on, then repaints. None of this touches palettes. I move the function unchanged into the attenuation-processing code, and I fix the palette file's header comment so it no longer mentions the switch.

In the class declaration, the slot moves from the general slot list into the attenuation group. I keep its name, because it is probably wired by Qt's on_<object>_<signal> naming, and a rename would silently break that connection. A test should pin down three things. Checking the action blocks picking and disables the checkbox. Unchecking it restores the checkbox. After unchecking, showSamplingWindows follows the checkbox state again.